The result and status helpers (the `Result`, `Status` and `fail` family) sit in the `shell` namespace. That couples packages to the shell layer even when they only need to report a failure. The config authority code that compiles permission tables and URL scopes is an example: it returns these types throughout but has no other reason to depend on shell for error plumbing. The error-reporting vocabulary should live in a shared base layer that any package can use. The config authority's public factories should expose that base vocabulary, with error messages and behaviour unchanged.

Today the config authority code spells every fallible return as `shell::Result<...>` or `shell::Status` and builds failures with `shell::fail`. This covers `parse_all`, `RuntimeAuthority::compile`, `RuntimeAuthority::create`, `UrlScope::create` and the `add` lambda inside it. Each function follows the same early-return pattern. It parses a pattern, and if the result is empty it forwards the error with `fail(std::move(x).error())`. Otherwise it moves the value into the output. The header pulls in `shell/result.hpp` just to get these names.

The need is architectural rather than a bug. Result handling is generic and not shell-specific. Other packages are being moved onto a `base` result header, including the capture command helpers and the audio capturer that returns `base::Status`. Leaving config on `shell::` would keep a needless dependency. It would also mix two spellings of the same concept across the codebase. So I switch the include to `base/result.hpp` and rename every `shell::Result`, `shell::Status` and `shell::fail` here to the `base::` equivalents. The header declarations of `create`, `compile` and `UrlScope::create` must match the definitions exactly, so both files change together.

I could leave `shell::Result` as an alias of the base type and touch nothing here. That would compile, but it keeps the shell include and hides where the type actually lives. A clean rename is cheap and mechanical, so I prefer it. Other shell types stay as they are: `shell::CallOrigin`, `shell::CommandScopes`, `shell::Json`, `shell::dump_compact` and the `shell::Authority` base class are real shell concepts, not error plumbing.

The subtle point is whether `base::fail` behaves like the old helper. Three uses matter. It must accept a `std::string` built by concatenation, as in the unknown-scope message and the "scope value without a \"url\" text" message. It must accept a moved-out error string. Its return must convert into both `base::Result<T>` and `base::Status`. The `add` lambda returns `{}` for success, so `base::Status` must be default-constructible as success. I still need to look at `base/result.hpp` to confirm that. I also need to check that no remaining file in config names `shell::Result` through this header transitively. Any such file would now fail to compile.

Behaviour stays the same. The same inputs fail at the same first bad pattern with the same text. `create` still rejects an allowed entry whose `scope_id` is absent from `permissions.command_scopes`. Denied entries are still compiled but not scope-checked. Local contexts still skip URL pattern parsing. I also need to look at callers of `RuntimeAuthority::create` and `UrlScope::create`. If they name the return type explicitly rather than using `auto`, they must move to `base::` too.

Tests should pin down that the error strings are unchanged. One case is an invalid glob in a window list. Another is an invalid remote URL pattern. A third is a scope value that is not an object or lacks a string `url`, which must produce the exact message with the compact JSON dump. The last is a command naming an unknown scope id, which must report the key and number. A success path through `create` and `UrlScope::create` confirms that the empty-brace Status still means success.